A page can put characters in its title that turn the direction of text around and never close them, for example U+202E in "facture<U+202E>txt.exe". The window title is the page title followed by " — " and the product name, so that name and the rest can show backwards. Whatever a page sets, the product name should read correctly, and the page's own part should not be shown reversed.

Today window_title_for trims the page title, falls back to module::PRODUCT_NAME when nothing is left, and otherwise shortens the trimmed text to WINDOW_TITLE_PAGE_LIMIT and appends " — " and the product name. Nothing looks at embeddings, overrides or isolates (U+202A to U+202E, U+2066 to U+2069). One left open runs on past the separator and turns the name around. One option is to count what the page opens and close each one at the end. That means tracking nesting, and the cut to the limit can land partway through, so I drop those characters instead. I keep the one-place marks (U+200E, U+200F, U+061C) because their effect stops where they stand.

I shorten first, decode with text::decode_utf8, and rebuild the string without any character that text::opens_direction accepts. Removing characters can only make the text shorter, so the limit still holds. I then trim again and test for empty on that result. That way a title made only of these characters, or one that leaves white space at an edge once they go, still gives a clean title or the product name alone. The tests need to cover "facture\u202Etxt.exe" giving "facturetxt.exe — ORVA Meralt", and an isolate before Hebrew text ending in U+200F, where the isolate goes and the mark stays.